The compact window (KY_COMPACT_WIN) gets its menu table, keys and toolbar from the two-pane window's module, though it has nothing else to do with that window. The shared window menu should live with the pane code that both windows use, so neither window depends on the other.

Right now KY_COMPACT_WIN includes "twopane/two_pane_menu.h". It builds its panes::TableWindowMenu from twopane::ymBmBirMenuTable(), ymBmBirMenuKeys() and ymBmBirMenuToolbar(), under the toolbar name "YM_BM_BIR_MENU_TOOLBAR". The menu itself is already a panes type, so I am moving two_pane_menu into panes and changing its namespace to tarvo::panes. I could keep a twopane alias or forwarding header instead. That would still leave the compact window tied to a twopane path, so I am not doing it.

In this file only the include path and the three qualifiers change. The window is still resized to dluSize(907, 392). Other code has to follow: TwoPaneWindow now needs an explicit panes:: qualifier because it sits in tarvo::twopane. The tests that use kCloseItem, kContextHelpItem, kHelpIndexItem and the menu tables need the new names. The toolbar-picture test list needs the same update. The existing menu test should still match the same items, the toolbar ids and images, and the single F1 key bound to 340. I should also check for any other includes of the old header.